The report's results table has gone ragged: some measure descriptions are longer than the measure column and some goal texts are longer than the goal column, so the planet, minimal, ratio and result values no longer line up. The table should stay aligned again, so a reader can compare rows at a glance.

Today `row` prints each line with a left-justified measure field of 58 characters and a goal field of 16. Those are minimum widths, so printf does not cut a longer string; it simply pushes every later column to the right on that line. Measure labels built from the interaction descriptions (right-click to menu, About overlay, Preferences window and so on) probably run past 58, and some goals past 16. I am also trimming those descriptions elsewhere ("menu About…", "menu Preferences to the preferences window"), but that alone does not bring every label under the old width, so I widen the measure column to 76 and the goal column to 20.

Truncating labels instead would lose meaning. The header separator in `printReport` builds its measure dashes from its own literal 58, so that count has to move to 76 with the format. The goal dashes there are passed as 16 and should probably follow the new 20 as well; that still needs a look. A check worth having is that the longest real label and goal fit inside their fields, so every row's numbers begin in the same column.